Writing a compressed entry out decoded costs two full passes: its stored bytes are checked by measuring the whole decoded size, then decoded again to be written. I want a whole entry's check to stay cheap when the caller decodes it next anyway, and the reported problems and sizes to stay correct.

Today `CheckStoredBytes` always runs `LzssMeasureStream` over the stream once the length field checks out, to fill `decodedSize` and catch a stream that decodes too large. A caller that decodes the same bytes straight after, a piece at a time, pays for that decoding twice. Besides catching a stream that decodes too large, the measured size is the only thing it gains, and the decoding learns that anyway. So I am adding a `countDecoded` flag, defaulting to true so existing callers behave as they do now. When the flag is false, I only check that the stream ends on an item boundary (`LzssEndsOnItem`) and leave `decodedSize` at 0.

Skipping the count is only sound if the too-large case cannot happen. No stream byte makes more than nine bytes of output, so I take the cheap path only when `streamLength <= UINT32_MAX / 9`. Longer streams still get the full measure. The new copy-out path first checks without counting. If the entry is not whole, it checks again with counting, so every problem comes with its counts. It fills `decodedSize` from the piece decoder's total. A test should confirm that the decoded pieces match a plain decoded read and that `decodedSize` equals the raw size. It should also check that a stream length past the entry still reports `StreamPastEntry`, and that the sink gets nothing unless partial output is asked for.